The binding tree reads and writes its file through an open QFile handed in by the caller. Loading an empty file even writes an empty tree into it as a side effect. That ties the tree to file handles and seek/resize details, and it makes tests need a temporary folder. The tree should only turn bytes into a tree and a tree into bytes. Callers then own the reading and writing, which can be atomic.

Today `Load(QFile&)` clears the tree. When the file is empty it calls `Save` first, then seeks to 0, reads everything and rebuilds from the records. `Save(QFile&)` builds the records, then seeks, writes, resizes and flushes in one chain. So the tree is the one doing I/O, and an empty file gets written just by loading. I'll have `Load` take the bytes as a const QByteArray and return void. Empty bytes mean no file yet and leave the tree empty. Damaged bytes or a wrong size still clear the tree and log, as they do now. `Save` turns into a const `FileBytes()` that just returns `CBindTreeRecord::WriteArray(records)`. I'm not keeping a bool result, because with no I/O nothing can fail.

The header has to change: include QByteArray instead of QFile and reword the comments. The paged binder then reads the file itself, treating a missing file as empty bytes. It writes with `WriteFileAtomically` and logs when the write fails. The tests should keep the bytes in memory. They need to pin down that empty bytes load as an empty tree, that an empty tree still serialises to a full set of slot records, and that save-then-load keeps balance, order and slots.